The instrument session class today is one object that does everything. Windows, timers and the command line use it to post requests and read state, and the same object is handed to requests on the worker, where it does link I/O: sending commands, reading the token stream, reading the channel count and the instrument date, and removing capabilities. Because of that, any thread can reach the stream and the worker-only helpers, and their safety rests only on comments. The goal is a session that other threads can use whole, with link exchanges reachable only from code running on the worker. The simulator tests should keep passing on that narrower surface.

Right now every request's `Run` or `Transfer` takes a `CInstrumentSession&`. Inside that one class sit the worker-only exchange helpers: `SendCommand`, `GetStream`, `ReadChannelCount`, `ReadInstrumentDate`, `ReadRawLine` and `RemoveCapability`. The same class also holds the any-thread posting operations and the state getters. The header comment says the worker-only functions must be called inside a request's Execute, but nothing enforces that. A test could call `session->GetStream()->GetMultiLine()` from the main thread, and `transferMarksInUseAndHoldsPollingOff` does exactly that.

The split I'm making puts the exchange operations in a separate object, `SessionExchange`, which the worker builds and passes to requests. `CInstrumentSession` keeps the interface that windows see. The exchange hands the underlying session back through `Session()` for state reads and writes like `IsInUse`, `GetDisplayPollingCount`, `GetLinkGeneration` and `SetCancelRequested`. It also carries its own `PostToWindow`, `GetNode`, `SendCommand`, `GetStream` and brackets. A lighter fix would be to mark the worker methods private and add friends. That would still leave one class mixing thread domains, and requests would still get something that looks callable from anywhere. A separate type makes the thread rule part of the signatures.

In this test file, every request subclass changes to the new parameter type. That covers `ScriptDownload` and `ScriptSend` with their `Transfer` overrides, `HeldTransfer`, and `Exchange` with its stored `std::function`. The `OnWorker` helper changes to match. In `ScriptDownload`, the in-use and polling-count reads go through `s.Session()`, because they are session state and not exchange operations.

Two tests need real adjustment. The multi-line check in `transferMarksInUseAndHoldsPollingOff` can no longer read the stream from the test thread. I'll run it through `OnWorker`, capture the value, and assert it is false after settling. Its initial value is true, so a body that never runs makes the assertion fail instead of passing by accident. The channel-count test used to call `s.RemoveCapability`. Capabilities belong to the node, and removing one is not a link exchange, so I'm taking it off the exchange surface. The test will drop the capability through a test helper on `*node`, called from inside the worker body so the order relative to the reads stays the same. Whether the node's capability mutation is guarded well enough for that still needs a look.

Beyond this file, every production request has to move over as well. That includes the records download with its `SessionRecordLink`, which will hold a reference to the exchange and compare the link generation through `Session()`, and the sequence-script and names-table helpers with their `UseBracket` and `TransferBracket`, which move onto the exchange. The session header loses `kMaxReplyLines` and `kConfirmationTimeoutMs`, and gets `kMaxQueuedRequests` from the worker header. I'll check that no remaining caller depends on the removed constants. `SetCancelRequested` and `SetPanelFree` stay public on the session, because windows call them.

The tests should pin down four things. A transfer sees in-use set and display polling at zero. After it finishes, the session reports not in use, the polling count is back at 1, and the stream is out of multi-line mode, observed from the worker. The channel count still comes out as 4 both by query and by records fallback, and the date still parses with the 'r' capability gone. With both capabilities gone, the count reads 0. The parameterisation over connection types stays as it is.